Drawing the mouse cursor goes straight to the system driver. Because of that, headless tests cannot run the display and fade code, and they cannot check when the cursor is drawn on a presented frame. The cursor should be replaceable in tests, the same way presenting, retrace and MIDI already are.

The seams struct holds function pointers for the few calls that need a running driver: graphics mode, retrace, present, fill screen, pause, MIDI, and the key queue. Tests replace these with fakes. The cursor is not among them. displayAll calls show_mouse(mBuffer) before screenDisplay and show_mouse(nullptr) after it, and FadeStart_ also calls show_mouse(nullptr). Under the fake seams those calls still reach the library. So I'm adding a ShowMouse member, placed after FillScreen. Its argument is the bitmap to draw on, and nullptr takes the cursor off. This follows the library call, so callers can switch over one for one.

The struct is initialised positionally, so the real driver's initializer needs ShowMouse_ in the same slot, and the fake setup has to assign it too. The test fake records the current cursor target. Its Present counts frames whose source is that target, so a test can check that displayAll presents with the cursor drawn on the buffer and that fading clears it first.